The port scanner only works on Linux. Today it finds ports through the COM port map and always opens each one as a terminal exclusively, honouring UUCP lock files. We want the same scanner to run on Windows too: it should scan the COM ports Windows lists, and its reports should show a port's friendly name when Windows has one. Linux behaviour and the existing tests must stay as they are. The threaded scan of every port at once should not need to know which system it runs on, so that the two systems share it.

Right now RunScan starts one jthread per target. Each thread calls ScanPort with the target, the options, the control block, programName and a LineAccess, and stores the PortReport that comes back. LineAccess carries the /dev root and the lock directories, and PortTarget and PortReport describe ports only as COMn, a device path and a by-id name. All of that is Linux-specific: ppoll on a descriptor, terminals, UUCP locks. It sits right in the header that any Windows build would have to include. The threading part (a thread per port, reports kept in target order, every port closed once the threads join) has nothing to do with the system.

I'll have RunScan take a PortScan, which is a std::function that fills a PortReport for one target on the calling thread. RunScan then only manages threads and reports. LineAccess and programName go away from its signature, along with the filesystem, uucp_lock and open_diagnostics includes. A new system_ports.h declares FindSystemPorts and ScanSystemPort, and each system defines them once. I thought about an #ifdef inside RunScan, or an abstract port class, but a plain callable is less work, and the tests can bind their own LineAccess through a lambda.

RunScan now fills each report's naming fields (com, device, byId and a new description) from the target before it calls scanPort, so no system's scan has to copy them. I also need to handle the progress count. A port that fails to open or is stopped never asks all of its addresses. After scanPort returns, RunScan will add total minus port.addressesDone to control.addressesDone, where total is options.addresses.size(). That way progress still reaches the end. It assumes ScanPort itself keeps advancing the shared counter for the addresses it does ask, which I still need to check.

Several other things change along with this. PortReport gets the description field. ScanPort takes the report by reference, and LineAccess moves into port_worker.h, where ScanPort is already declared. The ScanOptions comments change to say "every port the system lists". The line tests go through a ScanTerminals helper that wraps ScanPort in the callable. They should keep asserting the same findings, that a busy port sits next to searched ones, and that a vanished port is lost while the others finish, with reports still in target order. A test worth adding would check that a failed port still brings the control's addressesDone up to the full count.